Several places in the sheet-printing code are not wrapped the way the project's formatter now lays code out, and the parameterized spread test is out of step too. Some calls are broken across lines that would fit on one, and a long chained date expression is split in awkward spots. Running the formatter over the tree therefore leaves a diff, which adds noise to reviews and would fail any format check. I want these sources brought back in line with what the formatter produces, with no change at all to what the sheets print or what the tests check.

The printing code builds its footer and "Printed" lines, the comparison table headings, and the rig facts with ordinary Qt calls: QStringLiteral with arg, QDir::toNativeSeparators, QDateTime::currentDateTime with toOffsetFromUtc and toString(Qt::ISODate), and painter.drawText. None of that logic is wrong. What is off is the layout. The ternary that picks between "Run %1" and "Mean ± SD" spans two lines. The call to drawCharts with Notes::InToolTip is split. The "Run folder" and "ESC neutral" emplace_back calls are wrapped in ways the formatter would not choose at its current column limit. footerLine breaks inside its arg call instead of before the chained .arg.

The cause is probably a change in the formatter settings, most likely a wider column limit plus a preference for breaking chained member calls before the dot. Code written under the old settings now differs from what the tool emits. The test file's INSTANTIATE_TEST_SUITE_P block is the same case: the formatter now wants the arguments aligned after the opening parenthesis rather than on a fresh indented line. I should confirm the current settings in the project before I rely on that guess.

I will let the formatter decide every line rather than hand-tune them. Editing by hand to look nicer would only drift again on the next run. For printedLine, the formatter splits the currentDateTime chain so that each call (.toOffsetFromUtc, then .toString) sits on its own line under the receiver. That reads better than the old split, which dangled Qt::ISODate after an open parenthesis. For the "ESC neutral" fact, the formatter now puts the whole ternary on the second argument line. This happens even though the neighbouring "ESC full" line stays on one line, because that one already fits. The slight inconsistency is acceptable because it is the tool's output.

The edge case that matters is making sure nothing semantic moves. The string literals must stay byte-for-byte identical, including the "±" and "½·m·r²" characters, and the argument order of each arg call must not change. In footerLine, the path comes before facts.spinUp, and in printedLine the timestamp comes before programLine(). The painter rectangles and alignments in drawComparisonTable keep the same expressions: cellWidth - 6, kLineHeight and Qt::AlignRight, with the heading as the last argument. The comment about the first run's notes stays above drawCharts. In the test, the four SpreadCase entries and their inline comment keep their order and values, so generated test names stay stable.

Other sources may also differ from the formatter's output. I should run it across the whole tree rather than only the files I noticed, so a format check comes back clean in one pass. If the project keeps a format-check script or CI step, that is where the settings and file list live, and it still needs a look.

No new behavioural test is called for, since behaviour is unchanged. The existing tests should simply pass as before, including SpreadOfValues with its OneValue, FourValues, AllTheSame and FarFromZero cases. The thing worth pinning down is idempotence: running the formatter a second time over the result must produce no further changes, and the build must produce identical printed sheets.